The figures under the player's own probabilities are built separately in each place that shows them. The single page, the run area, the EV and chance sorts, and kelvra-cli value each set up their own value object from the probabilities and the vote status, so the same tables are rebuilt over and over. The figures should come from one shared source that builds its tables once per change. Every view should read the same numbers, and one view must not trigger needless rebuilds for the others.

Today basValueReport::GetSetValue makes a fresh clsTValue on every call and feeds it the probability record and VoteFor(doc). The run area calls it on every refresh that has probabilities and singles while not running. clsValueFigures keeps its own clsTValue and tracks the probability and vote itself. clsTicketSet::Sort receives a ProbabilityRecord pointer, and its sorter probably prepares the value tables again. Each path builds the tables separately, and the vote fallback lives in the report file instead of the document that owns the data.

I want the document to own a single value cache, m_valueCache, built from host.Message and host.Pump. It gets PreparedValue() and GetSetValue(sv) that work on m_probability and ValueVote(). ValueVote is the old VoteFor logic: when there is no vote status it fills Kaisaikai with the document's round, so that the round still decides which grades pay. Building the tables can pump events. I run each question under FlagScope on m_workLock so those events change nothing. If the cache says it refused because a build was already underway, I raise PartView, so a view that got nullptr knows to ask again. The run view must therefore also refresh on PartView. This puts one owner in charge of invalidation instead of each view comparing records. Update and the accessors become non-const.

Other code has to follow. Sort takes a clsTValue pointer, basValueReport keeps only the text routines, and clsValueFigures reads from doc.PreparedValue(). A test should check that the cache is built once for unchanged inputs and rebuilt after a probability or vote change. It should also check that the fallback Kaisaikai is used, that there is nullptr without probabilities, and that PartView is raised after a refused call.